Speeds come out with varying decimals: the race printout shows 1234,567 while the clocking desk shows 885,5. Both should show every speed with exactly two decimals (1234,57, 885,50), so a race's figures read the same everywhere and the columns line up.

Today the printout writes the speed with whatever precision the value carries. A speed of 1234.567 prints as 1234,567, and the desk drops a trailing zero to show 885,5. I want one rule for speeds: a comma, always two decimals, rounded, so 1234.567 becomes 1234,57 and 885.5 becomes 885,50. This should only affect display. The desk test still reads the stored tireal as 825.5 while showing 825,50, so I must not round the value that gets saved or used in later calculations.

The printout column is fixed width. The shorter figure must be padded so the Pal, Club, Fede and Nota columns stay where the header puts them. The test should check the whole row, which pins both the rounding and the alignment. The empty speed on the unclocked 05-7 row should stay blank.